The data layer takes values only as part of the SQL text. The closing and carry-forward code therefore quotes texts and formats dates into the statements it builds, and it strings many rows into one long VALUES list. A text with an embedded U+0000 may not arrive whole, and every caller has to get the quoting right. I want a way to hand values to a statement apart from its text, for statements that return no rows and for the condition of a list request. It should also be able to run one statement for many rows and report the total number of rows changed.

Today `Execute` passes the SQL straight to `RunStatement`. `GetDataList` prepares the request's statement and steps it with nothing bound. The callers work around this: the closing service builds VALUES lists with `AddId` and `TextLiteral` (which uses `SqlQuote`), and the carry-forward run formats `SqlDate` strings into its range conditions. Each value ends up as part of the statement's words, so the statement text changes with every call and the quoting rules sit in each caller.

I'll add an `Execute` overload that takes a `CSqlValues`, plus `ExecuteRows` for a vector of them. `ExecuteRows` goes through `Prepare`, so it prepares the statement once and then, for each row, opens a `StatementUse`, binds, steps to `SQLITE_DONE` and adds `sqlite3_changes`. The single-row `Execute` just forwards one row. For lists, `GetDataList` becomes a thin wrapper over a private `ListRows` that takes an optional values pointer and binds just after the `StatementUse` is opened. The old signature keeps its behaviour by passing null. I could reuse `BindField`, but it needs a table and column definition, and a free condition or an INSERT…SELECT has neither. A small variant of int64, text or null is enough.

`BindValues` asks `sqlite3_bind_parameter_count`. With numbered `?N` parameters that count is the highest index, so a statement that uses ?1 and ?3 still takes value 2. This is why the carry-forward keeps a null in the middle slot until the stored date is read. If there are fewer values than the count, it refuses with 「SQL文の値が足りません。」. Extra values are left unbound, which lets one values set serve several statements. Texts go in as UTF-8 with an explicit length and `SQLITE_TRANSIENT`, because the byte array is local to the loop. That length also carries an embedded U+0000 through whole. In `ExecuteRows`, a failure on a later row returns after earlier rows have already run, so I still need to check that the callers run it inside a transaction. An empty row set prepares the statement, changes nothing and reports zero.

Tests should cover:
- refusal when a value is missing;
- extra values being ignored;
- a text containing U+0000 reading back unchanged;
- `ExecuteRows` summing changes across rows;
- a bound `GetDataList` condition returning the same rows as the old literal one;
- the unbound overload working exactly as before.

The closing service and carry-forward run then switch from spliced literals to ?N parameters, and the header gains the declarations and includes the SqlText header for the value types.